When the server rejects the login, the warning stored on each waiting file says "Unable to reach the server". That sends the user looking for a network problem when the real fault is the credentials. The row's error should say which thing happened. For a refused login it should begin with "The server refused the login". The controller test covering repeated failed runs needs to check the right text for each case.

The controller test ARunTheServerHoldsUpSaysWhyUntilALaterRunGetsThrough goes through two cases, "stopped server" and "login refused". Each one spoils the connection details in its own way. For both cases it expects the row's err_msg to start with "Unable to reach the server". The engine is now meant to tell a refused login apart from a server that gives no answer. The engine test for a wrong password expects the text to begin "The server refused the login". So the controller test's shared expectation would now fail for the login case. The test has to state, for each case, how the error text begins.

The simplest fix fits the table the test already uses. I'll give each Case a third field, error, holding the expected prefix, and check starts_with(c.error). The stopped server keeps "Unable to reach the server" and the refused login gets "The server refused the login". I'm checking only the prefix, not the full text. The rest of the message carries server replies that differ between FTP and SFTP, and the opening of the text and the server's reply are already pinned in the engine tests. The other checks stay the same: the row stays Pending, it is uncharged, and the second file stays waiting.